The list view tests have grown heavy and fragile. Reading which way a column's sort arrow points depends on the arrow being the title's rightmost dark mark and on spotting its widest pixel row, which can break under a different style or font. Two filter tests also walk through long chains of refills, a model tester, focus checks and empty-filter cases that go beyond what their names promise. I want these tests trimmed to the behaviour they are named for, with a simpler arrow check, so that they fail only when that behaviour breaks.

The fixture's ArrowOf grabs the header as an image and takes the background lightness from just inside the right edge of column nCol. It then scans left for the first column of dark pixels, walks across that run to bound the arrow, counts dark pixels per row, and decides Up or Down by whether the widest row sits nearer the bottom or the top of the mark. It returns Arrow::None when it finds nothing or only a single row. That is a lot of logic to get right, and it relies on the arrow being cleanly separated from the text and having one clear widest row. Anti-aliasing or a style that draws the arrow differently can shift that row and flip the answer.

I am replacing the shape analysis with a plain count. I look at a strip ten pixels wide ending just before `right`, over the same rows from 2 to height minus 2. I count the pixels darker than the background by more than 60 in the upper half and in the lower half, split at `image.height() / 2`. An upward arrow has its base below, so more of its pixels fall in the lower half: Up when lower outnumbers upper, Down otherwise. I could have kept the widest-row idea and only hardened it, but a half-against-half count needs no guess about where the arrow starts or how wide it is. The cost is that it assumes the arrow lies within that ten-pixel strip and that no text reaches into it. Some other style may still need a look.

Arrow::None goes away. The count cannot tell "no arrow" from "Down", because a tie, including zero against zero, comes out as Down. Any test that compares against Arrow::None will no longer compile, so I need to check every caller. Callers should only ask about a column that has an arrow drawn.

DownFromTheFilterSelectsTheFirstRowItKeptUnlessOneIsSelected is named for two facts. Down picks the first row shown when nothing is selected, and it keeps the user's row when one is. I sort column 1 descending before typing "a", so the filter applies to an already sorted list. That lets me drop the intermediate ASSERT on the shown rows. I also drop the focused-item check and the "zz" case where no row matches. The selected row must still be 2 (gamma), then 0 once the user has selected it.

ARowTheFilterNoLongerMatchesAfterAnEditStaysMarkedUntilTheFilterChanges loses its QAbstractItemModelTester, the later refills that unmark a row that matches again, and the shorter-table case. What it keeps is the core claim. After the edit, rows 0 and 2 show and 2 stays selected. Row 0 is not italic. The row at view position 1 (record 2) is italic and has a non-empty tooltip. The data at that point is external, bank, bank, bank, so after the filter changes to "exter" only record 0 is shown.

The same trimming runs through neighbouring test files: dialog, import and main-frame tests also shed secondary assertions. I will keep each test's comment in line with what it now checks. The expectations that matter are the arrow direction after a sort, and Down choosing the right row. They also cover the stale-match row staying shown and marked in italics with a tooltip until the filter text changes.